A few source lines run past the line length the rest of the code keeps to. In the unit-cost table parsing test, two entries of the table of bad lines put the input and the expected error message on one long line. Similar long lines appear elsewhere, in a benchmark, a test and the least-cost search. These should be wrapped like their neighbours, so the code reads consistently and passes the formatting check, with no change in behaviour.

The test RefusesABadLineNamingItAndWhatIsWrong holds a table of pairs. Each pair is a CSV input, usually line2 plus one bad line, and the exact message the parser must give for it. Most entries that get long already break after the input and put the message on a continuation line indented under the brace. Two entries do not. One is the least thickness "1.3" case, whose message says it "is not a whole number of quarter inches". The other is the quoted "19 mm\nSMA" case, whose message says it "is not a material of the entry screens' lists". I will split each one after the comma that follows the input, the same way as the other entries. I will not break the message strings into concatenated literals. Keeping each expected message whole means it can still be searched for as the parser writes it, and it keeps the escaped quotes and the embedded \n easy to read.

Nothing about what the test checks should change. The inputs, messages and order of entries stay the same, so the test should pass exactly as before. I will apply the same wrapping in the other places: the evaluations counter in the plain-enumeration benchmark, the one-line if in the random-ranges test (which gets braces), the long conditions in the least-cost search, and the ThicknessRange assignment in DefaultRanges. In one file I am also giving short names like m and Courses clearer names while I am there. I need to check that every use of those names is updated so that it still builds.